The checksum and decode CLI commands each carry their own copy of the same dance: temporarily point the context at the named hex file, open a console progress sink, then restore the previously selected file. The duplication is error-prone and easy to get subtly wrong. Both commands should share one behaviour, unchanged for users.

Today RunChecksumCommand saves ctx.hexFilePath and ctx.hexFileName, defines a local Restore struct whose destructor puts them back, and points the context at hexFile and FileNamePart(hexFile). It then sets ctx.progress to a ConsoleProgress on err so the decoders show every message, calls ChecksumFieldText, and resets ctx.progress. RunDecodeCommand repeats the same steps around DecodeHexFile. Beyond the duplication, the progress reset is not tied to scope. If the decoder throws, Restore puts the file back but ctx.progress stays set.

I'll move the whole sequence into a scoped helper, NamedHexFile, declared in cli/named_hex_file.hpp. It takes ctx, the file and err. Its constructor selects the file and opens the progress sink. Its destructor drops the progress and restores the selection. Each command wraps its call in a short block so the restore happens before the error check. That means I need to declare sum or decoded outside the block. Both files swap the console_progress include for the new header. A test should run a checksum or decode command and confirm that the previously selected path and name survive for later commands on the same line, and that ctx.progress is empty afterwards.